Two Windows test files each carry their own identical copy of the helper that finds a file beside the running test program. That helper includes the Wine workaround that puts \\?\ in front of the path. Copies like this drift apart, and a fix to one can easily miss the other. Tests should share one definition so the behaviour stays the same everywhere.

Right now the external-command test file defines BesideThisProgram in its own anonymous namespace, and the event log collector test has the same function. The body reads the module path with GetModuleFileNameA and cuts it at the last backslash. If GetFileAttributesA cannot see the resulting path, it returns it with \\?\ in front, because Wine names a program started from outside every drive unix\... and only the prefixed form opens. Only the copy in this file carries the comment explaining that. The other copy has no comment at all, which shows how the copies already differ.

I'll move the function into a shared test support header next to the other testing_support helpers and pull it in with a using declaration, the same way CapturedLog and friends come in. The explanatory comment should go with the shared copy. The callers stay unchanged, so both the plain-path case and the prefixed-path case should behave as they do today. Other test files probably hold further copies and need a look. The function depends on Windows APIs, so the new header has to keep its Windows-only name and include only where windows.h is available.